The write and read results in the project don't share one surface. Some results are tested as booleans and keep their message in an `error` field. Others offer `Written()` and a `text` field. Still others offer `Ok()` and `error`. Callers and tests have to remember which result type speaks which dialect. The project wants one uniform way to ask "did it work?" and "why not?" across every save and load result, including picture saving.

Today the result of SavePicture, a WriteResult, converts to bool, so tests write ASSERT_TRUE(SavePicture(path, picture)), and its failure message lives in `.error`. Sequence writers expose `Written()` and `.text`, while SequenceReadResult offers `Ok()` but `.error`. I want all of them to answer through `Ok()` and carry the message in `text`. I'm dropping the implicit bool conversion rather than keeping it next to `Ok()`, so there is only one spelling and nothing silently relies on truthiness. Adding a bool conversion to the sequence results instead would spread the less explicit form. Once the conversion is gone, every caller that tests a result directly stops compiling. That's useful, because the compiler will find them all.

In this round-trip test file, the three picture saves (FewColours, the gradient loop over png/bmp/gif/jpg, and the transparent PNG) need `.Ok()`. The same applies elsewhere to SaveNewick, SaveSheetPicture, SaveAlignerChoice, ReadSequenceFile and the writers, and any `.error` or `Written()` use becomes `.text` or `Ok()`. Production callers probably need the same pass, which is worth checking. The tests should keep their meaning: failures still report false from `Ok()` with a non-empty `text`, and successes still produce readable files.